The test harness merges the tool's standard error into standard output. It also can only launch the main tool and its single-threaded build. Tests for the companion command tavmerk-util need two things. They must be able to run that binary, and they must check what it writes to standard output and standard error separately.

Today RunResult carries only `out` and `status`. Both the POSIX and Windows runners point the child's standard error at the same pipe as standard output, so the two streams come back interleaved in one string. RunOptions::binary can already choose a different executable. However, there is no helper that gives the path of the util command, so a new test would have to build it by hand. I'll add a `split_stderr` option that defaults to false, so every existing caller still gets the merged stream. I'll add an `err` field to RunResult and declare util_path() next to tool_path().

The obvious route is a second pipe, but then both pipes must be read at the same time. Otherwise the child can block on a full stderr pipe while we block reading stdout. Instead I'll send stderr to a temporary file and read it after the tool exits. On POSIX that means mkstemp followed by unlink. On Windows it means a delete-on-close file, and that handle must also be closed if CreateProcess fails. Both implementations need a util_path() definition, and the Windows one needs a guard that the util binary's name is defined. Tests should check that stdout and stderr come back separately, alongside the exit status.